Every window test file builds the same scaffolding by hand. It sets the French locale in SetUp and resets whichever platform hook it touched in TearDown. Each test body declares its own TestDialogs, SimulatedUnit and Principale. The switch loops hard-code 12 and 10, and the packet size is written as 1048576. The refusal tests for Start repeat all of this. We want these tests to use the common window fixture like the other suites. We want a leftover free-space override to be reset reliably, and the switch count to come from the real definitions. A new test should not need to copy setup code.

The refusal fixture in this file derives straight from ::testing::Test. Its SetUp sets the French locale through fmt::set_locale. Its TearDown clears the free-space probe by calling set_free_space_probe({}). Each of the four tests (NoChannel, NoFileChosen, NotEnoughDiskSpace, UnreadableFreeSpace) starts by declaring TestDialogs, SimulatedUnit and Principale. The fixture's helper that checks nothing streamed then walks Principale::enabled with a literal 12. The run, trigger and init suites have similar boilerplate, each resetting its own platform hook, and they are moving to a shared harness. This file should follow so that all the window tests set up and tear down the same way.

I'll derive RefusalFixture from testsupport::WindowTest and drop the per-test declarations. The bodies then use the fixture's w, unit and dialogs members. The names stay the same, so the test bodies barely change. The fixture helper already reads unit.requests() and unit.bytes_sent(), which it can do now because unit is a member. The includes for simulated_unit.h and test_dialogs.h go away in favour of window_harness.h, which probably pulls them in. I keep free_space.h because the tests still install a probe. One thing to check in the harness is declaration order. The unit and dialogs must exist before Principale is built, because construction may reach the unit. The trigger suite calls unit.set_input before touching w, so it relies on that order too.

For the free-space override, one option is to keep calling set_free_space_probe and keep a local TearDown. That would leave each fixture in charge of remembering its own cleanup, which is the thing I want gone. Instead the tests install through free_space_seam().install(...). I expect the harness to restore the seam when the test ends. I still need to confirm that the WindowTest teardown really resets it; otherwise a tight probe would leak into later tests. The run suite installs a new probe on every pass of its loop, so install should simply replace the previous probe rather than stack on it.

The loop bound becomes SonivarACQ32::sw::count, with a std::size_t index so it matches the type. The other suites also compare against sw::stop in place of 10, so the switch numbering is defined in one place. The comment's sum "1 048 576 / (4 x 33 x 50 000)" can stay as prose. The 8160-byte expectation stays as it is, since it comes from the presence test and not from the packet size.

What the tests should hold steady is behaviour that was already there. After a refusal, no 0xB1 request with 0x09,0x00 or 0x02,0x00 has gone out, exactly 8160 bytes were sent, and every switch is enabled again. The disk-space cases must still read the installed probe: one with 1 MiB above the reserve, and one that returns no value. A fresh test after them must see the default probe again.